The test-support process-running header and its source file have drifted from the project's formatting style. The comment alignment, continuation indents, access-specifier indentation and line wrapping are all inconsistent. That makes the formatter check fail or produce noisy reformatting diffs. The files should match the configured style with no change in behaviour.

The header declaring RunResult, RunOptions, RunProgram and BackgroundProcess has several formatting problems. The trailing comments on exitCode and signal are padded further than the formatter wants. The continuation of RunProgram's parameter list is not aligned under the opening parenthesis. The public and private labels sit at column zero, while the style apparently wants them indented by two spaces inside the class. The matching source has the same drift. Spawn's signature is wrapped even though it fits on one line. RunProgram's definition has the same misaligned continuation. Two duration_cast lines in WaitForLine and Wait run past the column limit. BackgroundProcess::Signal is squeezed onto one line.

I am only going to apply the formatter's output and change no tokens, so declarations, defaults and logic stay identical. Hand-editing just the worst lines would leave the check failing. Other files under test support probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests building and passing, plus a clean format check, is the whole verification.